The frame benchmarks report each frame's cost against a "floor", the cost of copying an 800x600 picture to the screen and flipping. Today that floor is taken in one burst of back-to-back flips before any frame runs. The window library hands a picture over at most about every 8 ms, so most of those flips do not pay for the hand-over while the game's frames do. The floor therefore looks cheaper than it is, and any change in machine load between the burst and the frames skews every ratio. I want the floor measured under the same conditions as the frames, so the ratios can be trusted.

Right now `floorMs` runs 300 blit-and-flip iterations back to back and stores the median and p99 in a `Floor`. Every benchmark calls it once, after setup and before its timed loop, then hands the result to `report`. `timedFrame` then runs frames one after another, and they are paced only by whatever `waitForFrameEnd` or the other branch does afterwards. The floor and the frames are therefore measured at different times and at different rhythms.

That causes two problems. First, the window library hands a picture over at most about every 8 ms, so a burst of flips mostly skips the real hand-over, while a game frame a refresh apart pays for it. The floor comes out too low, and every `_x_floor` ratio comes out too high. Second, a busy moment on the machine can land on the floor burst but not on the frames, or the other way round, and that distorts the comparison without anyone seeing it. Making the burst longer or sleeping inside it would fix the first problem but not the second.

So I want to interleave the two. Before each timed frame I run one floor turn, and I start every turn, floor or frame, 10 ms after the previous turn handed over its picture. That keeps both a refresh apart, as in the game, and lets load affect both alike. A small holder object keeps the floor's picture, which it creates once and frees on destruction and does not allow to be copied. It also keeps the list of floor times and the next start time as a steady_clock point. `waitTurn` sleeps until that point, and `turnDone` sets it 10 ms after now. The timing itself still uses thread CPU time, so the sleeps do not count. In `timedFrame` the floor turn comes first, then the wait, then the timed `runFrame`, then `turnDone`. The read-ahead wait stays after that and is still untimed.

Between turns the screen holds the floor's picture rather than the last frame. I believe that changes no frame's cost, because a frame composes only its changed parts whatever lies on the screen. This matters most for `BM_UnchangedFrame`, which counts presented frames separately as `composed_frames`. I should check that this count stays small once the floor turns run in between.

`report` now derives the floor from the collected turns through a shared `percentile` helper. The helper takes its vector by value, sorts it and clamps the index to the last element. The old frame p99 already clamped, but the old floor p99 did not. Because `report` no longer sorts the frame times in place, the max comes from `max_element`. `report` also returns early when there are no floor turns, not only when there are no frames. The warm-up frames in `BM_UnchangedFrame` now produce floor turns too, and I accept that: they are the same blit and flip. Each iteration now costs at least about 20 ms of wall time, so I reduce the warm-up from 200 to 60 frames, `BM_UnchangedFrame` from 2000 to 500 iterations and `BM_FrameWithSpeech` from 1000 to 300. `BM_MenuFadeIn` keeps 510 so that it still covers two full fades.

To verify, I want `floor_ms` to rise from its old burst value toward the real hand-over cost, and `floor_p99_x` to stay modest. The frame ratios should fall accordingly. `composed_frames` in `BM_UnchangedFrame` should not grow. The runs should also finish in a reasonable wall time at the new iteration counts.